When several pieces run under one FirstFailure fail, the first failure is kept and every later one is reported at once as uncaught. A single stopped run, such as a command laying out many rows, can therefore be named several times on standard error. It should be named once, by its first failure.

Today `FirstFailure::run` catches an `NSException` from `work`. It stores the exception if `failure_` is empty. Otherwise it passes it to `UncaughtExceptions::report`. The idea was that no failure should go unnamed, because a row's cell and another row's are separate runs. In practice the first failure is rethrown later and named as the run's failure anyway, so a run where the app's code and an injected failure both fail gets extra names. That breaks the expectation that a failure is named once. I'll let the first failure stand for the whole run and drop the later ones quietly. That means removing the `else` branch, the `UncaughtExceptions.h` include, and the header and doc-comment text about naming later failures.

The visible cost of a dropped failure, such as a reused cell keeping another row's element, probably needs handling where the cell is shown, not by naming the failure. The existing test also has to change. It should no longer install a reporter or expect "N3" to be named. It should still pin that every piece runs and that `rethrow` gives back the first platform exception.